The resumable upload job handles bad data loosely. If the server's final reply does not parse as a file, the job still completes and reports empty or null metadata, with no error. An unusable upload URL fails with an ad hoc message that differs from the other Drive jobs. Both cases should be reported as errors, with the same wording and error kind the rest of the Drive jobs now use.

Right now `openSession` checks `url.isEmpty()` and calls `fail` with its own "No valid file identifier" text. In `handleReply`, both the finishing path and the completed path assign `File::fromJSON(rawData)` straight into `metadata`. A reply that parses to nothing leaves a null `FilePtr` in place, and the completed path then goes on to `processNext` as if it had succeeded. The other jobs are moving to the shared `acceptRequestUrl` check and the "The reply is not a file" refusal, so this job should match them instead of keeping its own variants.

I'll switch the URL check to `acceptRequestUrl`. I'll add a small `takeMetadata` helper that parses the reply, calls `refuseReplyKind` with the shared message on failure, and stores the file only when it is valid. On the completed path, a refusal returns early rather than calling `processNext`. On the finishing path I only call the helper, since that path returns immediately anyway, but I should check whether that refusal still ends the job cleanly. Tests should feed an invalid JSON body on completion and expect an error with the shared message. They should also check that a valid body still fills in the metadata.